When I export payees from the command line, any name the export file cannot hold is quietly written with "?" and the command still reports plain success. I want the command to say which payees lost characters, by Payee ID, and to exit with a "done, with problems" code, so that scripts and users notice that data was altered.

The export command writes its file in an encoding that cannot hold every character, so a surname such as a Chinese character comes out as "?". Today the command prints "Saved." and exits 0, so the loss goes unnoticed. In the other test suite, ExportPayees now returns a value with an .outcome member rather than a bare Outcome. I expect that value to carry the payees whose text was replaced, and the command will need updating to read both. A separate GUI-side test says the first ten payees are listed by Payee ID and the rest are counted. The command should reuse that same wording instead of building its own, so the two stay consistent.

The command should still write the file, because the export mostly succeeded. Exit code 1 fits better than 2, which the existing test uses for a refused --type. For the test, I import a clean ETP payee with ID 8, rewrite its surname to a character outside the code page, and save the report. Then I export with --output and expect exit code 1, stderr beginning "Saved.\nThe export file cannot hold some characters of 1 payee(s)", and "Payee IDs: 8." in the output.